Some source lines in the project break sooner than they need to, leaving wrapped expressions that no longer match what the formatter produces at the configured column limit. The code should be reflowed to that layout so formatting checks stay quiet and later changes show only real edits.

In this test's UpdateOne, the tenths value is a static_cast<long> of the elapsed milliseconds divided by 100. Its line is broken inside the cast's parentheses, but the formatter would instead break after the equals sign and keep the whole cast on one continuation line. Nearby code in the project has the same mismatch, such as the StagedTransfer constructor, the take_up condition in FindKept and the length checks in Replay. So the likely cause is that these lines were formatted under an older or narrower column setting.

I am only rewrapping, not rewriting. The cast, the division by 100, and the watch.calls bound of tenths + 2 stay exactly as they are, so behaviour cannot change and no new test is needed. The existing progress-count check should still pass unchanged. It is probably worth running the formatter across the whole tree, so any other stragglers are caught in the same pass.